Filling a B-tree from data that is already sorted means inserting keys one at a time. That is slow and leaves pages half full. Loading a large sorted set, such as during a rebuild, needs a faster way to replace the whole tree. Lookups and cursor walks must give the same results as the insert path.

Today the only way to fill a BTree is through Insert, one entry at a time, after an optional Reset that empties the tree without shortening the file. For sorted input this descends the tree for every key and splits pages as they fill. I want a whole-tree replacement built bottom-up. Each page is packed only as full as an insert leaves it just before it splits, so later inserts behave as they would on an insert-built tree and searches see the same entries. The caller supplies entries through a plain function pointer with a const context plus a count. Keys come in ascending order with no duplicates. This avoids copying every key into a container first. The cursor is cleared, as Reset does.

Errors have to match what callers already know. A key Insert would reject fails with 301 or 302, and the tree stays unchanged, so every key must be validated before any page is touched. 304 covers pages running past the largest offset, and 402 covers a failed write. I need to add an Impl::BuildSorted returning the int code, put the builder in btree_bulk.cc, and add <cstddef> for size_t. Tests should compare lookups and cursor walks after BuildSorted with the same entries inserted one by one. They should also cover zero entries, a single page, the boundary where a page fills, and a bad key leaving the old tree intact.